The window's size does not come back reliably at start. The saved size is applied on its own after the last mode is restored, and it is skipped entirely when that mode has a fixed size. Closing in such a mode keeps no size at all. The size the user chose should survive restarts whatever mode was active. The mode should then size the window from it, never below the mode's minimum and never beyond the screen's free area.

Today restoreWindow, run queued after persistIn, re-clicks the last stored mode if it is non-zero and still has a menu item. It then reads the stored size and returns early if the size is invalid or if minimumSize equals maximumSize. Otherwise it bounds the size to the screen's availableGeometry and expands it to minimumSize before resizing. keepWindow writes size() only when the window is not fixed. So the user's preferred size is tied to whatever geometry the window has at that moment. A fixed mode at close leaves the stored size untouched, and a mode switch and the restore both push their own idea of the size onto the window. I want the mode switch to be the one place that sizes the window. It should use a remembered user size held in sizing_, clamped to the mode's minimum and the screen's free area. So restore only feeds the stored size into sizing_, and keep saves sizing_.userSize() rather than the live size, which drops the QScreen clamping and the include here.

Ordering matters. The size has to reach sizing_ before the mode command runs, so that the switch uses it. If the stored mode is zero or no longer a menu item, I fall back to the current viewCommand_. I then still issue the command when a size was restored, so the window gets resized. With no valid stored size and the mode unchanged, there is nothing to redo, so I skip it. sizing_ and how command applies it still need a look to confirm the clamping really happens there. A test should pin down several cases. A size saved while in a fixed mode should come back after switching to a resizable one. A stored size larger than the screen should be bounded. An unknown stored mode should still get the restored size.